Found file systems are tracked only as text. A FAT boot candidate carries a "FAT16"/"FAT32" string, the FAT search spells out the kind as a literal at each step, and a partition record knows its kind only through the name it was given. Code that needs to know whether a record is FAT32 or NTFS must compare strings, and a misspelled literal goes unnoticed. I want candidates and found file systems to carry their file-system kind directly, and the program to be able to read a record's kind back. The stored name should stay the same, because the scan log and the found-file-systems page show it.

Today FatPartitionSearch works out a FileSystemKind and then turns it back into text. It branches three ways to call AddCandidate with u"FAT32", u"FAT16" or u"FAT12" plus a fat32 bool. AddFatBootCandidate copies that text into FatBootCandidate::typeText. When the candidate is promoted, the search measures typeText by hand and passes it to AddPartitionRecord. The boot-sector-less path builds fsName from FileSystemKindText, and it later overwrites the record's name with CopyShortText(added->name, u"FAT32") when directory ids go past kFat16IdLimit. The kind exists at every point, yet it travels as a string and has to be re-derived.

My plan is to give FatBootCandidate a FileSystemKind field in place of typeText. I will add an AddPartitionRecord overload that takes a kind, and a SetPartitionKind helper. Both write FileSystemKindText(kind) into the name, so the name still reads "NTFS", "FAT12", "FAT16" or "FAT32". PartitionRecord gets a Kind() accessor that calls ParseFileSystemKind(Name()). I keep the name as the stored field, not a kind field, because the scan log writes that text and the log reader rebuilds records from the names it read. That reader keeps the u16string_view overload. Storing a kind alone would push a conversion into the log code and the display page.

Edge cases. A name no scan writes, such as lowercase "fat16" from a log, should parse to Unknown. An empty name should give None, assuming ParseFileSystemKind behaves that way; I need to confirm that. Names are capped at 9 units, and the kind texts are well under that. AddCandidate still needs the fat32 flag for ReadBootSector, so I derive it from kind == Fat32. The kind is set after ReadBootSector runs, in case that function resets the candidate. The FAT12 branch collapses into IsFatKind(kind).

Other code to change: the declarations in the builders header, an include of FileSystemKind.h in the records header, and any other callers of AddFatBootCandidate's three-argument form, which I still need to look for. While I'm in the test file I'll tidy the include order and the one-line SetUp.

Tests. The existing ordering test should build a FAT32 candidate by kind, check c->kind, and confirm candidateCount still bumps. A new test should add a record for each of NTFS, FAT12, FAT16 and FAT32, and check that Name() equals the kind text and Kind() round-trips. It should then rename a FAT16 record through SetPartitionKind and expect u"FAT32". Finally it should pin that "fat16" reads as Unknown and an empty name as None.